Three grid behaviours need fixing. When rows or columns are added, removed or limited, the active cell can end up outside the grid, or out of step with the cell the view shows as current. Windows that give a cell a new list of entries on every edit build up thousands of cell formats, and once the formats are cleared out, other cells can lose their formats. In a list cell, pressing F4 drops the list down, but the arrow keys and Return do not choose an entry. The active cell should always lie inside the grid, formats in use should survive the clear-out, and the keyboard should work in a dropped-down list.

The four resize paths each handle the active cell their own way. setMaxRows and setMaxColumns act only when the active cell is beyond the new limit, and each fixes only its own coordinate. insertRows uses qMin with no lower bound. deleteRows bounds the row but never the column. If the active row or column was never inside the grid (for example zero on an empty grid), nothing moves it in once the grid grows. setMaxRows also skips setActiveInternal when the number still fits, so the view's current cell may not follow after the model has been resized. I want one helper, syncActive, that bounds both coordinates to 1..max and always calls setActiveInternal. It does nothing when either dimension is zero, because no cell exists then. All four paths call it after resizing the model, and it is declared privately in the header.

The format problem comes from where compaction happens. GridModel::intern calls compactFormats itself once there are 4096 or more formats. Compaction renumbers the format index of every cell, so any index a caller read before calling intern is stale afterwards. setAlignment is the clearest case: it reads each cell's old index, interns a changed format, and caches old-to-new pairs in its done vector. A compaction in the middle of that loop leaves the cache mapping indices that now mean different formats, so the wrong formats get assigned. setCellFormat interns first and then assigns, which is probably the path that setListItems goes through.

I prefer to make compaction an explicit step that runs before an operation reads any index, rather than tracking remaps through the callers. compactFormats becomes public and keeps the 4096 threshold as an early return, so calling it before each operation costs almost nothing. intern no longer compacts at all. setCellFormat and setAlignment call it first. Any other caller of intern still needs a look, because without a call of its own the table will simply keep growing.

For list editors, startSession sets ClickFocus on every child widget of the editor and installs the delegate's event filter on each of them. For a QComboBox those children include the drop-down view. The delegate therefore sees Down and Return there first and treats them as grid keys, so nothing gets chosen. The filter is only needed on an editable combo's own line edit, since that widget gets the keys before the combo does. The popup has to stay unwatched. So I limit the filter and the focus policy to combo->lineEdit(), when there is one. This also stops touching the children of other editor types, and I should check that none of those relied on it.

The tests should open a list cell, press F4, press Down and then Return in the view, and check that the popup closes, that the chosen text is current, and that Tab commits it to the cell. For formats, they should give one cell a decimal format, then call setListItems on a different cell more than 4096 times, here 4200. After that, the last list, the other cell's vendors, the three decimals, and the editable list type on a further cell must all be intact.